The screenshot tests capture the world window only at its smallest size and after a few generations. The largest world, 63 by 65 cells, is never captured, so layout problems at that size, such as clipped labels or crowded controls, go unnoticed. A saved screenshot of it is wanted.

The screenshot test class already opens world windows through openWorldWindow, advances them with steps, waits a moment, and saves win->grab() to a path from screenshotPath. oneCellWorld does this for a 1x1 world. There is also a data-driven largestWorlds test, but I want a single fixed capture of the 63x65 world under a stable file name, frm_partidas_63x65.png, so it can be looked at alongside frm_partidas_1x1.png. That matters now because the Inspector's player labels are getting a few pixels wider, and the biggest grid is where the space gets tightest.

The new test follows oneCellWorld closely. It opens 63 by 65 with a null third argument, checks that the window is exposed, and runs one step so the cells hold real values. After a short qWait it saves the grab and checks that the save succeeds. It does not compare generation numbers. The test only pins down that the window renders and the image is written; a person still has to judge the layout by eye.